Node paths are resolved against the global board variables (g_board_flop, g_board_turn, g_board_river), not against the board the solved tree was built from. If the board is set again after a build, paths like "r 0 ..." start from the wrong turn or river. Card words may then be wrongly refused or accepted. Path resolution should follow the tree's own starting board, so that the partial solve and partial exploit commands act on the right nodes.

Today ResolveNodePath seeds path.turn_card and path.river_card from LowestCard of g_board_turn and g_board_river. DealPathCard builds its set of already-dealt cards starting from g_board_flop. Those globals reflect whatever board was last set, not the one the tree was built on. A board set since the build has no nodes in the tree. The turn and river a path starts with then mismatch the tree's chance levels, and the clash check on dealt cards tests against the wrong flop. This matters more now that the partial solve commands pass path.turn_card and path.river_card into ComputePartialValue.

The tree already records flop_mask in BuildChanceLevels. I'll also record start_turn_card and start_river_card there (-1 where the tree deals them). Then ResolveNodePath reads them from the tree. DealPathCard takes the tree and seeds its dealt mask from tree.flop_mask. I use the tree's fields rather than board_mask for the seed, because DealPathCard adds path.turn_card and path.river_card itself and needs the flop alone. The defaults are -1, which presumably equals kNoCard; that needs a check. Other callers of DealPathCard, if any, need updating too. A test should build on one board, set a different board, then resolve paths. The starting turn/river should come from the build board, and a card that is on the build flop should be refused while one only on the new flop is accepted.